Several counted-reference types (the shared text, the taint list, the envelope record's count and the payload block) each change their reference count by calling libstdc++'s internal atomicity extension on a raw `_Atomic_word`. The same fragile, compiler-library-specific code is repeated in each type, and none of it is tested. I want one shared reference count in the base library that all of them use. It must lose no change when threads race, and exactly one release must report that it was the last.

Today each holder copies the same pattern. It includes `ext/atomicity.h`, stores an `_Atomic_word`, calls `__gnu_cxx::__atomic_add_dispatch` to hold and `__exchange_and_add_dispatch(..., -1) == 1` to decide deletion. `claim_record_room` also reads the word with `__atomic_load_n` relaxed. The comments say this counts the way shared pointers do: atomically once a second thread exists, with plain arithmetic before. That ties the headers to a non-standard libstdc++ interface and spreads one delicate piece of logic over four places. I will put the count in the base library, probably keeping the same behaviour, and give it a small surface. `hold()` adds one, `release()` returns true only for the last holder, `count()` reads the value, and `reset()` sets it. I prefer this to switching each site to its own `std::atomic<int>`, which would keep the duplication and drop whatever cheap single-thread path the count has. Records need `reset(1)` because the field is already constructed. The `Block` aggregates take `RefCount(1)`. The dispatch comments go away.

The test must start its own threads so that the threaded path is the one taken. Four threads each hold 100,000 times, and the count must come out exactly one plus all holds. Then the same number of releases must bring it back to one with no release reporting last, and a final release must report last.